The Orange built-in skin looks dull and brownish next to the other accents. The caption close button's hover and pressed reds are also too dark and muted on every skin. I want a cleaner, more saturated orange and a brighter, clearer close-button red, so the built-in skins look balanced.

Each entry in BuiltinSkinAccents carries three hand-picked colours: the accent and two darker steps. MakePalette derives most other colours from the accent with Mix, such as the caption button hot and down states, the tint and the focus ring. Retuning the orange accent therefore carries through to all of those. I pick a new orange base with two darker steps that shrink by roughly the same proportions as the old ones, so its hover and pressed states still feel like the other accents.

CloseHot and CloseDown are fixed reds, not mixed from the accent. I keep it that way so the close button reads the same on every skin. I only lighten both values, keeping the pressed state clearly darker than the hot one. Deriving the close colours from the accent is the pattern the neighbouring lines suggest, but it would tint close orange or purple.

The packaged built-in skins are checked against their source folders. If those packages store palette-derived colours, they probably need regenerating, which still needs a look. A test should pin the colours each built-in palette produces for Orange and for the close states.